The settings window builds every page up front, which makes opening it slow. Pages should be built only when first shown, yet each setting must still find its field, its editors must still work, and reading and writing settings must give the same results as before.

Today TQtControlProvider keeps a root pointer and a cache of controls by name. On the first FindControl for a name, it runs findChild on the main window and caches a TQtControl for the result. Once pages are built on first show, a page's fields do not exist until then. So the provider needs a way to learn about widgets that appear later. I replace the root pointer with a map from objectName to a QPointer of the widget. The constructor fills it from the root, and a new Add(under) fills it from a late page, called from the page-built hook. Walking findChild over the whole window on every lookup would also work once pages exist. But the map keeps each lookup cheap, and it follows the same per-page registration that the editors now need. I use emplace so that an existing entry is not overwritten, and the first widget of a name is kept, which probably matches what a search from the root would return. Widgets with empty names are skipped, Add(nullptr) does nothing, and a destroyed widget leaves a null QPointer, which FindControl treats as not found.

Other code changes with this. The settings editors connect per page instead of once over the whole window, and their button lookups must tolerate missing buttons. Pages become scroll areas that build their content on show and then call the hook. A test should compare snapshots of every setting value, text and modified flag, to pin down that hand-edited values and the write on close come out the same with lazily built pages.